ArcSectors only works for a strictly positive least radius. Passing 0 (curvature has no bound) or infinity (no finite circle qualifies) should give sensible answers: every circle fits with 0, none with infinity. Callers should be able to pass these limits directly.

Start takes min_radius and computes k_most as spread / min_radius, the largest curvature inside the search box. The header says min_radius must be > 0, and nothing handles the limits. With 0 the division gives infinity, and the sector bounds are then built from an infinite curvature. With infinity it gives 0, so every sector collapses to a zero width band. Neither case means "anything goes" or "nothing fits" in a dependable way. I would rather not make callers special-case these values.

I plan to test k_most directly. If it is not finite, I mark the sectors as unbounded and skip building them, and Add returns true at once because there is nothing to cut. If k_most is not > 0, I set live_ to 0 and return early. This also catches a NaN k_most. I still need to check that alive() returns true in the unbounded case and is not just reading a stale live_. The header comment gets updated too.

The test puts a ring of points about 0.003 from the origin in every direction, with a tolerance of 0.001. It should show that a least radius of 0.01 rejects the ring, 0 accepts it, and infinity rejects it.